The positions breakdown for an article mishandles position codes that are stored unevenly. Stock rows often hold the same shelf padded to a different width than the shelves table does, and sometimes typed in lower case. Today such rows can drop out of their shelf and land under the deposit's "outside positions" row. A position written as an empty text is also not treated like one that was never given. The breakdown should find a shelf however its code is padded. An empty position should count outside positions exactly as a missing one does. Otherwise users see stock on the wrong line.

The grid built for an article lists each shelf and lot with its unit and balances, followed by a deposit row for stock that sits on no shelf. The seed data pads the wine's opening stock positions to width 15, while the shelves table stores them unpadded. The position comparison probably matches raw text somewhere, so padded and unpadded codes do not meet. A lower-case code typed by hand fares no better. That stock then either vanishes from the shelves or ends up in the deposit row. Blank positions have the opposite problem: a test for NULL alone probably lets an empty string pass as a real position, so it never reaches the deposit row.

I want the comparison to ignore width, so a code matches after trimming. Each row should still show the position as it was stored, trimmed. The expectation I am pinning keeps "A-01-02" and "a-01-02" as separate rows, with 25 and 5 of lot L-2402. Case is therefore not merged in the listing, but the lower-case shelf must still count as a shelf, and deposit 1 should have no outside-positions row at all. Merging the two spellings into one row would be a bigger behaviour change than I need. For blanks, an empty position after trimming should go to the deposit row, exactly as NULL does.

Two tests cover this. The first inserts a V_MV_Stock entry of five bottles of 3001 on 'a-01-02'. It then checks the four expected rows and that filaDeposito() returns -1. The second inserts four bottles of LA-300 (article 5001) with position ''. It checks that the deposit row reads "DEPOSITO 1||  UN|12|0", so the blank entry is counted there along with the unpositioned stock. The other places that compare positions, such as reservations or movements, still need a look so they stay consistent with this rule.